The request history kept in memory for a run grows without limit. Every tool request adds a record, and nothing removes records until the retention pruning runs, so a long run with many requests keeps using more memory. Completing a request also searches the whole list from the start, which gets slower as the list grows. The in-memory list should stay within the configured maximum record count and drop the oldest records the same way retention pruning does. Callers also need a cheap way to tell whether the list changed since they last read it.

Right now `begin` appends to `records_` and never trims it. `firstRecord` runs `find_if` from the front, so completing or annotating a request costs a pass over the whole list. I want `begin` to drop the oldest records, by `receivedAt`, until there is room under a maximum. That maximum starts at `PrivacyRetentionSettings().maximumRecordCount` and is set through a setter that treats anything below 1 as 1. The list is not always in arrival order, because `replace` can install a pruned or saved list, so taking the front is wrong. I scan for the minimum. On ties I drop the later entry in the list, since the comment in the code says the retention pruning does the same, though I should check that. For the lookup I keep a count of records per request id. An id that is absent returns nothing right away. An id held once is searched from the back, because completion usually follows soon after begin. An id held more than once keeps the forward search, so "first record" still means the first one in the list. These counts have to be rebuilt whenever the list is installed, so `replace` goes through a shared install helper. They also have to be decremented when a record is dropped. The prune path probably needs the same treatment and I still need to check it.

I also add a revision counter that goes up on begin, complete, sensitive-content updates and installs, but not on reads. The coordinator probably wants a helper that sets the cap from history settings before each begin. Tests should cover several things. Dropping from a list that is out of order. Holding steady at the cap across many requests. Completing a dropped id, which should do nothing. The duplicate-id case, where the older record is dropped and the survivor is still edited. And the revision changing only on writes.